The chart benchmark says how much processor time a live stream costs in total, but not what the price pane's own repaints cost on the interface thread. A live bar is now meant to repaint only a few strips of the price pane, and that path is being made cheaper. Without its own figure we cannot tell whether it actually is cheaper. The stream measure should also break down the price pane's paint events by kind. There should be a way to run the live bar's strip repaint by itself, many times over, so its cost per repaint is measured directly.

Today the stream measure in liveStreamCost reports processor time per update across threads, the number of indicator runs, and repaints per second for the price pane and for all panes. None of that isolates what one paint event of the price pane costs. A paint event there can be very different things. It may repaint only the strips a live bar dirtied. It may also start an indicator run, or also paint other panes' base pictures because a run's results arrived. It may repaint the whole pane. If these are averaged together, the cheap strip repaint we are optimising is hidden behind whole repaints and run starts.

I will add an event filter on the price pane, the front of subWindows(). It intercepts QEvent::Paint, calls the pane's event() directly between two thread-time readings from cpuNow(), and returns true so the event is not delivered twice. An inside_ flag guards against re-entering through that direct call. Each event goes into one of four buckets. It counts as whole when the event region's bounding rectangle equals the pane's rect. Otherwise it counts as "with other pictures" if the sum of basePaintCount over the other panes changed during it. Failing that, it counts as "with runs" if the indicators engine's runsStarted moved. What remains is strips alone. I check the other panes before runs because a paint that did both is dominated by the other pictures. Doing this as a filter rather than putting timers inside SubWindowWidget keeps the measurement in the benchmark and out of production paint code. The filter is attached for the stream window and printed per bucket as a count and a mean in microseconds.

For a direct measure I will add a "strips" mode. It settles the same 1920×1080 m1 chart with volume and the RSI pane. It then loops 5000 times calling invalidateLastBar and flushing posted UpdateRequest and UpdateLater events, so the strips are painted the way the event loop would paint them but with nothing else running. It reports interface-thread time per repaint and how many of those repaints painted the picture. It flags, only when they happen, any paints in other panes and any mismatch between paint events and repaints. A second phase checks the same thing under a more realistic load. It feeds 300 live closes cycling among 17 prices, waiting up to a second each for the pane to paint. This exercises the label-picture cache keyed by price, which the label code now keeps. Only the price pane's paint events are timed here, through the same filter.

There are edge cases. A paint with no other pane in the list simply yields zero for otherPictures. meanUs guards against dividing by zero with max(1, count). The wait loop has a timeout so a move that never repaints cannot hang the run. The filter's destructor removes itself from the pane. That matters because in stream mode the bench object outlives nothing past the function, but the filter is declared after it and so is destroyed first.

Other pieces need to be in place too. SubWindowWidget must expose basePaintCount, paintCount and invalidateLastBar publicly. The engine must expose runsStarted. The file needs the QPaintEvent include. I also flush stdout after the stream and strips outputs so the figures reach a pipe even if teardown misbehaves.

What the run should pin down is this. Strip-only events should dominate the stream. Their mean cost should sit well below whole repaints. In the isolated loop, paint events should equal repaints, and the other panes should not repaint their pictures.